The alerts tests use the developer's real session bus. The portal test is skipped when no session bus is present. The dialog-fallback test assumes no portal is running, which is false on a normal desktop, so results vary from machine to machine. The tests also take real well-known names such as org.freedesktop.portal.Desktop, which can clash with the desktop's own services and can leave them half-registered if a test fails midway. Both tests should run the same way everywhere, with no skip, and should never touch the desktop's real bus.

Right now the portal test checks QDBusConnection::sessionBus() and skips if it is not connected. Otherwise it opens a named "portal" connection to the real session bus, registers a FakePortal object and the org.freedesktop.portal.Desktop service, and builds QtAlerts with only a Display argument, so QtAlerts probably talks to the default session bus. At the end it unregisters the service and object by hand and disconnects. The fallback test builds QtAlerts the same way and expects a QFileDialog. That only holds if nothing on the real bus answers as a portal, and on most desktops something does.

I'll give each test its own bus through a PrivateSessionBus helper, as the workspace tests are also starting to do. QtAlerts then needs to accept a QDBusConnection in its constructor next to the Display, and that constructor signature has to be checked and changed in the header and source. In the portal test, the fake portal registers on one connection from the private bus, and QtAlerts gets a separate "alerts" connection to the same bus, so the call really goes out over D-Bus. The fallback test gets a private bus with no portal on it, so the dialog path is forced every time. I am not pointing QtAlerts at an unconnected QDBusConnection for the fallback test, because a live bus with no portal is the case that actually happens in use. Since the bus is private, I no longer need to unregister the service or call disconnectFromBus by hand. I keep the unregisterObject call because the FakePortal is a stack object.

The tests should ASSERT that the private bus is valid, not skip, so a broken helper fails loudly. The portal test still has to show that the chosen URIs come back decoded, and that cancelling gives nullopt with no QFileDialog left open.